Several test and benchmark sources each keep small helpers and constants in an anonymous namespace under generic names. In this file, the texture edge length is simply `Size`, and another benchmark also defines its own `Size`. Other files have similar clashes with names like `Lines`, `Frames`, `Plain` and `Level3`. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each file's helpers should get names that cannot clash, with no change to what the tests and benchmarks do.

This file keeps `Count = 200`, `Size = 64`, `RunScale = 4` and `Scale = 2` in an anonymous namespace. `Size` sets the width and height of each generated texture. It also sets the transparent top-left quarter, through the `x < Size / 2 && y < Size / 2` test. In `PrepareOutput` it is the frame size passed to `UpscaleImages::Input` and the base of `side = Size + 2 * HdGenerator::Border`. The images benchmark defines its own `Size = 256` the same way. An anonymous namespace only keeps a name private to its translation unit. Once two files are combined into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both add structure or build exceptions just to fix naming. Giving each clashing helper a name prefixed with its file's subject is the smallest change. The other files already follow that scheme: `HdImagesSize`, `AssetExportLines`, `TextureExportPlain`. Here I rename `Size` to `HdGeneratorSize` everywhere it is used and leave the values alone. `Count`, `RunScale` and `Scale` also have generic names. Whether they clash with anything depends on which files share a unit, so that still needs a look. The `Border` here is always written `HdGenerator::Border`, so it cannot collide with the images benchmark's unqualified `Border = 8`.

Nothing should behave differently. The textures stay 64 by 64 with the same pixel formula. The padded side and the upscaled `big` size come out as before. Each source is still built the same way, from its texture, palette and `HdKey::Of`. The real check is that the combined build compiles. The existing tests and benchmarks should run unchanged and give the same results.